Several places build a WM_COPYDATA record and send it by hand, each with its own copy of the same steps. Whether the terminating NUL is counted in cbData is decided separately at each site. I want one shared way to send such a record, so senders cannot drift apart on the byte count, the data word or the sender handle.

Right now TEasyCopyDataHandler::SendText copies the text and appends a '\0'. It fills a COPYDATASTRUCT with dwData 1, cbData set to the size including that NUL, and its own window_ as wParam. Then it calls SendMessageA and reports whether the result is nonzero. The launcher's hand-over does nearly the same thing, but it passes no sender and sends the text without adding a NUL, because BuildHandOverText already puts one in. With two hand-written copies, one slip in either place changes what the receiver sees.

I'm moving both onto ui::SendCopyData in ui/CopyData.h. It takes the target, the sender, the data word, the bytes and an end mode. The Nul mode appends the terminator and NoNul sends the bytes as they are. SendText keeps its early return for a null target and uses the default mode, which has to behave like the old NUL-appending code. The hand-over site passes NoNul explicitly. Its return value is ignored, as it was before.

The test registers a recording window and checks each send. It checks that "/ReLoad" arrives with exactly one trailing NUL, that embedded NULs pass through untouched under NoNul, and that an empty payload still delivers a record. It also checks that the sender reaches wParam and that a null target returns 0.